Across the client library, sources and tests group and order their includes differently, and some long lines go past the column limit. That makes reviews noisy and formatting drift likely. We want one consistent layout applied everywhere, with no change in behaviour.

In this logging header, the fmt include sits above the standard headers, while other files put their own header first, third-party headers next, and standard ones last. The backslash column of the VELTO_LOG macro is also padded three columns out from where the formatter would place it. I want one rule for every file: standard headers first, then third-party ones such as fmt, gtest and boost, then the project's own velto_client and velto_types headers, sorted within each group. Long lines get wrapped to the column limit. In this header that means moving fmt below the standard block and realigning the macro's continuation backslashes.

The header must still pull in fmt before the macro uses fmt::format, and it does, because every include comes before the macro. The macro body itself keeps its tokens and only loses alignment padding, so its expansion is the same. Other files get the same treatment, such as wrapped string literals and reordered using-declarations. None of it changes behaviour, so the existing tests should still build and pass unchanged. The real check is that a formatter run afterwards leaves nothing to change.